In NMEA mode with a second correction (dSec), a label moved across a UTC midnight that has a leap second comes out a second wrong. The carry always counts 60 seconds. So 23:59:59 plus one becomes 00:00:00 instead of 23:59:60, and a deleted leap second is not honoured. When a shifted label is read as 60, the whole second is written off. Corrected labels should count 61 or 59 seconds in that last minute, from the 60 read or from the system's leap-second list. Seconds that might be off should be withheld, and the PC clock rechecked right after, so a wrong second is never measured or served.

Today `ApplySecondCorrection` adds the correction to `p.Second` and carries or borrows with a fixed 60. The only exception is `keepLeap`, which holds when 23:59:60 is read and nothing is shifted. `p.LeapSecond` is simply set to `leapRead`, and `NoteLeapSecond` runs when a 60 was read. Once dSec is nonzero, the labels near a leap second are therefore handled wrongly. With an insertion, 23:59:59 + 1 rolls to 00:00:00, and 23:59:60 + 1 becomes 00:00:01. In the other direction, 00:00:00 − 1 borrows back to 23:59:59 instead of 23:59:60. A deletion is not handled at all. Whatever the shift produces, the whole second is also flagged because a 60 was read. The root cause is that the length of the last minute of the day is not a constant.

My plan is to work out that length, 60 plus the leap, before carrying. I use it for a carry out of 23:59 and for a borrow into 23:59 from 00:00. A 60 read in the last minute means +1. Otherwise, only when shifted and in the last or first minute, I ask the leap list, `tk.leaps.AtEndOfDay`, about the midnight nearest `PcNow()`. I find that midnight by rounding to a whole day of 86400 seconds and query the second before it. Rounding to the nearest midnight covers both sides, so a label just before and a label just after the same midnight see the same answer.

When the list cannot tell, I do not guess a leap. Leap seconds only fall at month ends, so I check whether that midnight is day 1 of a month. I also check whether the shift actually crosses it: Second + correction ≥ 59 from the last minute, or below 0 from the first. If both hold, the resulting second may be a second off and I mark it as such (`maybeOff`). At a mid-month midnight, the plain 60-second count stands and nothing is flagged. Going by the nearest month end is better than always treating unknown midnights as suspect, which would throw away seconds every day.

After the carries I set `p.LeapSecond` from the result. It is set when the label lands on 23:59:60, when it may be off, or when a 60 was read outside the last minute, which is a garbled label. Those seconds are neither measured nor served. Whenever a 60 was read or the flag is set, I call `NoteLeapSecond` and also ask the discipline to check the PC clock again at once, since the PC clock knows no leap second. That discipline call probably needs adding, or at least a look. I remove the old `keepLeap` rule, because the variable minute length now covers an unshifted 23:59:60.

One more place has to change. In `TakeReading`, `StartedTimeOfDay` guards against taking the same second twice. A second flagged as possibly off may name the same time of day as the correct second after it, which would then be wrongly seen as a repeat. For a flagged second I therefore store `INT_MIN` so nothing matches it.

A table test should pin this down for three cases: an inserted leap in the list, a deleted one, and no list at all. With the insertion it should cover +1 and +2 from 23:59:58/59/60 and −1 from 00:00:00/01. With the deletion, 23:59:57/58 + 1 and 00:00:00 − 1, which should give 23:59:58. Without a list it should cover month-end crossings being flagged, a non-crossing label staying clean, 23:59:60 with dSec 0 staying a leap second, −2 from 00:00:01, and a mid-December midnight with no flag. For each case the test checks the resulting hour, minute, second and `LeapSecond`.